The test for unnamed files builds its own sorted listing of a temporary directory. That duplicates what the project's folder-listing code already provides. The test should list files through the project's own folder code, so the expected names track real behaviour and the test holds no private copy of that logic.

Right now the test AnUnnamedFileAppearsOnlyWhenNamedAndNeverOverAnother defines a Names lambda. It walks Dir.Root() with std::filesystem::directory_iterator, collects each entry's filename and sorts the list with std::sort, which is the only reason this test file includes <algorithm>. That is a hand-rolled copy of folder listing. The project has KvListFolderFiles in platform/KvFolder.h, and I'd rather the test go through it. Then the test sees the directory the same way the production code does, and there is one place to fix if listing semantics change.

I'll make Names a thin lambda that returns KvListFolderFiles(Dir.Root()). I'll add the KvFolder.h include and drop <algorithm>. I still need to confirm that KvListFolderFiles returns a sorted std::vector<std::string> of bare filenames, or the existing comparisons in this test would change meaning. I also need to check how it treats subdirectories or dot files. The raw iterator listed every entry, and a function named for files may skip some. A separate cleanup replaces a polling loop with KvWaitUntil in another test.